Placing the main window at startup takes a needless detour through twips. The stored position, the window size, the screen, the spacing step and the other windows' corners all get turned into twips, adjusted there, and then moved back to pixels. Along the way there is rounding at odd resolutions and defensive handling of not-a-number and out-of-range values. I want the on-screen check and the step aside from other windows to work directly in screen pixels. The stored position should be converted only once, when it is read and written. Behaviour should stay the same: more than 50 pixels of the window remain visible on each axis.

Today `KeepOnScreen` takes the window's width and height in twips as doubles, the virtual screen rectangle in pixels, and twips-per-pixel for each axis. It scales the screen edges to twips and, on each axis, pulls the position back. If the window would show 50 pixels or fewer before the start, it goes to the start. If it would show 50 pixels or fewer before the end, it goes to the end minus its extent. A helper then rounds the double result to whole twips, clamps it to the 32-bit range and maps NaN to 0. `AsideFromWindows` works on a twip pair, `WindowPosition`, and the caller converts every other window's `QPoint` and the step from pixels to twips before calling it.

The trouble is that everything around these functions already lives in pixels. The screen rectangle, the other windows' corners, and the move itself all start or end in pixels. Only the stored settings are in twips. Converting in both directions spreads rounding over every step, and it is the reason the NaN handling and the odd-resolution rounding exist at all. I could keep the twip-based design and tidy the rounding, but that keeps a second coordinate type that duplicates `QPoint`. The cleaner path is to work in pixels throughout and convert the stored twips once, on load and on save.

So `KeepOnScreen` becomes a pure function from a `QPoint`, a `QSize` and the virtual screen `QRect` to a `QPoint`, and the per-axis helper takes integers. The conditions stay as they are, with 50 pixels now a plain integer: `start - extent + 50 >= position` snaps to the start, and `end - 50 <= position` snaps to `end - extent`. I do the sums in 64 bits, because a far-off stored position may sit near the 32-bit range and the screen's right edge is computed as left plus width. An empty virtual screen still returns the position untouched. With integer input, the NaN and infinity paths disappear. `AsideFromWindows` switches to `QPoint` for the position, the list and the step. Its nearness test keeps the 64-bit absolute differences, and a single `+=` replaces the two field updates. The loop bound, at most one step per other window, stays the same.

The header loses `WindowPosition`, needs `<QSize>`, and gets comments that talk about pixels instead of twips. In the main window's load path, the stored position is converted to pixels up front. A missing coordinate is centred from the primary screen's pixel rectangle and the window's outer pixel size. The other windows go into the aside step as they are, with a step of `AsideStepPixels` on both axes, and the fitted point goes straight to `MoveOuterTo`. When the shown position is noted, the outer top-left has to be written back into the settings as twips. The geometry and scale helpers this relies on need a look to confirm they give outer pixel sizes and the reverse conversion.

Edge cases to keep in mind: the boundaries are inclusive, so exactly 50 visible pixels still pulls the window back while 51 leaves it alone. A virtual screen with a negative origin has to work, which means the union of monitors to the left of and above the primary. Positions far beyond either edge must land on the edge without overflowing.

The tests should be rewritten in pixels, using a 200 by 133 window on a 1024 by 768 screen. They should cover a fully visible window, one far off the far edges, one far off the near edges, exactly 50 pixels showing against 51 on both the near and far sides, and the multi-monitor unions. The empty-screen case can fold into the union test. The rounding and nonsense-input tests go away because their inputs can no longer occur.